The main window does not keep its layout between sessions. The system parameter record holds whether the list bar is shown and the list bar and tree widths in twips, but at start the list bar stays hidden and the panes open at fixed default widths. At shutdown, what the user set is not written back. Moving a splitter bar also does not tell anyone that the note needs laying out again. Restore the shown flag and both widths at start, let the Shortcuts toggle show the list bar at its stored width, and store the current state in twips at shutdown.

Today the window lays its panes out with a plain QSplitter. It cannot set pixel sizes before the splitter has a real size, so frm1 keeps pending twip widths (1450 for the list bar, 2800 for the tree) and a m_widthsPending flag. An eventFilter on the splitter waits for the first real layout and then calls applySplitterWidths. Whether the list bar is shown lives in a separate m_listBarShown. The width getters therefore report either the pending values or whatever the pixel sizes work out to. Nothing passes the stored record in, and nothing reports a moved bar.

I want one object that owns the layout in twips and follows the window. That object is cSplit. It takes the shown flag and both widths through restore(...) before it has any size. It lays out the three panes given to setPanes, and it emits Moved when a bar is dragged. Then frm1 holds no width state of its own. The pending fields, the event filter and applySplitterWidths all go, along with the pane limit constants. I declare cSplit instead of QSplitter, expose splitter(), and add restorePanes(listBarShown, listBarTwips, treeTwips) for the controller to call with the record as read at start. Moved is forwarded as splitterMoved(bar, leftTwips), bar 1 for the list bar and 2 for the tree, so the note can be laid out again. Patching the QSplitter approach further would leave the twips-to-pixels rounding in the values that get stored, which is what I want to avoid.

The awkward case is a list bar that starts hidden. Its width must survive while hidden, so that turning on "shwShortcuts" shows it at the stored width and not at a default. The split object has to keep that width whether or not the pane is visible. In the constructor, the list bar stays hidden until restorePanes runs. The header comment about the list bar being hidden "until the list bar exists" is no longer true, so I reword it: shown or hidden by the stored flag and the Shortcuts toggle.

Beyond this header, the controller probably needs to call restorePanes at start and read the widths and flag at shutdown into the record, with shown stored as -1. That needs checking. The same pass brings in dropFileList for Ctrl+L and F4 on the file selector, so I declare it here.

A test should write a record with the list bar hidden, width 1800 and tree 3300. It should check that the window starts with the list bar hidden and the tree at 3300. It should then trigger "shwShortcuts" and expect the list bar shown at 1800, set the tree to 2700, and close. The stored record should hold -1, 1800 and 2700. A second start should come up with the list bar shown at 1800.